Request filter matching is a hot path, and the search for a key elsewhere in the URL and the check of the pattern's remainder after the key do more work than needed per candidate. Make these checks cheaper while keeping every match result exactly the same.

Today occursOtherThanAt calls std::memcmp at every place the scan stops that is not the excluded position. In RequestFilter::matches, the pattern's tail after the "*" and the key comes from substr, which also checks bounds and can throw. The substr cost is paid on every candidate request that reaches the tail check, and the search cost only when that tail does not match. I avoid most memcmp calls by first comparing the first and last bytes of the needle. Most false places fail one of these, and memcmp still decides the rest. I build the tail with a direct string_view over the pattern's data, skipping 1 + place->size() bytes.

Reading start[size - 1] needs size of at least 1, which I still need to confirm for every caller. The direct view also assumes the pattern really starts with "*" and the key, so skipped never exceeds whole.size(). Tests should pin a one-byte needle, a match only at `at`, and near misses that differ only in a middle byte.